The clause store module commits the pending binary clauses itself. To do that it queues units on the propagation queues, so the store layer depends on the propagation layer. Committing a pending pair is propagation work: it looks at current truth values and representatives, applies universal reduction and may raise a contradiction. That logic should live with clause-level propagation, and the store should only hold and push the pending pairs. The solver's behaviour must not change: same units, same order, same counters, same contradiction message.

Today `addnewBclsStacktoLit` sits in the store's clause operations file. It pops pairs from `newBclsStack`, last pushed first, and bumps `numAddBcls` for each. It then maps both literals to their `equivLit` representatives and checks their `tval`. A true literal skips the pair. Two false literals set `CONTRADICTION` and print "c CONTRADICTION found! 7". One false literal queues the other as a unit. Equal representatives give a unit, complementary ones a tautology, and a universal at a deeper `prefixLevel` is reduced away. Any other pair goes to `addBcls`, and in the other direction only if that first call returns true. Units go through a local `queueUnit` helper that pushes onto `naryUPstack` and `bclsUPstack`. Because of that helper the store file has to include `propagate/queues.h`, and that include is the layering problem.

I'll move the function and its `queueUnit` helper as they are into the clause propagation file, next to `runPropagationStep`, and move the declaration from the clauseops header to the clauseprop header. I could instead keep the function in the store and pass in a callback for units. That keeps propagation decisions (tvals, universal reduction, contradiction) inside the store, and it adds indirection for a single caller. Moving the code puts the decision logic where it belongs, and the store keeps `addBcls`, `changeNaryToBcls` and `pushnewBclsStack`. The store file can then drop the `propagate/queues.h` include. The header comments on both sides need updating: the store header should stop claiming it commits pairs, and the propagation file should explain that it does.

The body must stay identical, because the details carry meaning. The n-ary queue is pushed first. The `ra == rb` case queues `rb` on the n-ary queue and `ra` on the binary queue. The `CONTRADICTION` checks after each push cause early returns. The extra `numSatCls`/`numSatBcls` increments in the reduction branches are deliberate, as the existing comment explains. The propagation file probably needs `store/clauseops.h` for `addBcls` and `newBclsStack`. Every caller of `addnewBclsStacktoLit` still needs a look, since it may now need the clauseprop header instead of the clauseops one.

A test should check that behaviour is unchanged on instances that exercise each branch. That means the same queued units in the same order, the same `numAddBcls`, `numSatCls` and `numSatBcls` values, and the same contradiction exit. It should also confirm that the store layer builds without any propagate header.